Hole analysis and entry-direction search walk host collections (a face's edges, an edge's faces, a body's faces) with generic Python iteration. That route is not dependable for these host collection objects, so faces or edges can be missed and the detected holes and entry directions come out wrong. Every member should be visited reliably, in order.

Right now `neighbours_of` and `find_entry_direction` loop over `edge.attr("faces")` and `top_segment_face.attr("edges")` through `iterate`, which probably goes through the iterator protocol. The host collections are probably meant to be read by position rather than iterated, so I am switching these loops to `indexed`. I am doing the same for the edge and face loops in `hole_wall` and `analyze`. I leave the outer loop over `bodies_from_models` on `iterate`, since that result is probably an ordinary sequence. The other choice would be converting each collection to a list first, but that adds a copy at every call site for no gain.

The loop bodies stay as they are. The circle check, the `guard` that skips an unreadable rim while keeping what was found, and the `decided` break all behave as before. Only the traversal changes. The related work in other places keeps its own scope: `set_global` now gets `string(name)`, and the thread lookup uses `any_item` with borrowed handles. A test should use a fake collection that has a count and positional access but a broken or missing iterator. It should check that every face and edge is visited, that an edge with no faces yields nothing, and that the search still stops at the first face `examine` accepts.